The sources mix several layout conventions. Some files open namespaces and blocks with braces on their own lines, others keep them on the same line. Line wrapping also varies: some code is broken at around 100 columns and some runs longer. That makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is one consistent layout across the project, with opening braces for namespaces, classes and control statements on the same line, a single wider line limit, and no change in behaviour anywhere.

In this mail message file, the nested namespaces outlook and the anonymous one open with a brace on the next line. Several statements are wrapped earlier than they need to be. The Base64 alphabet initialiser is split after the equals sign. The clock fallback in HexWord breaks inside the static_cast. The snprintf argument list in CMailMessage::FormatDate is spread over three continuation lines. The cause is no defect, only an older, narrower layout that differs from files already written another way. I want the whole tree reformatted in one pass under a single style. Hand-editing file by file would drift again.

The style I am applying keeps namespace, class and control-statement braces on the line that opens them. Function bodies keep their brace on its own line, as in Base64 and FormatDate. The style also allows a longer line, so it moves wrapping to different places. Here the alphabet string now fits on one line. The HexWord assignment breaks after the equals instead, and the FormatDate arguments are repacked. The same rules reflow other files. The pid-file date format call packs more per line. The date-time tests gain same-line braces and a trailing "// namespace" comment. The calendar and benchmark code splits some overlong lines, one of them through string-literal concatenation.

Edge cases are about not changing meaning. The alphabet literal must stay byte-identical. Any literal split by the formatter becomes adjacent literals that concatenate to the same text. The FormatDate argument order must match the format string exactly. Nothing needs a new test. The existing suites, including the date-time round-trip and malformed-text tests, should pass unchanged and are the check that nothing was altered. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.